A camera photo with extremely elongated proportions, such as 48000 by 125, can leave nothing once its embedded thumbnail's bands are cut away. Today that case is not handled cleanly. The loader should report that no usable thumbnail exists, so callers fall back to decoding the real image.

decodeEmbeddedThumbnail takes a camera JPEG's embedded preview, rotates it upright and cuts away the bands that pad it to the preview's fixed frame, using the aspect ratio of the full photo. For ordinary proportions that works. For a photo like 48000 by 125, the content strip within the preview rounds down to zero pixels. The crop rectangle then probably comes out empty or degenerate, and the function may return an empty image as if it were a valid thumbnail. I want the crop size checked after computing it: if either dimension is below one pixel, return nothing, the same empty optional it already gives for a plain JPEG or PNG without an embedded preview. Clamping the strip up to one pixel would hand back a meaningless sliver, so refusing is cleaner.

The test adds this case next to the existing plain.jpg and plain.png checks. It builds a cameraPhoto with size {48000, 125} and expects no thumbnail. The loader should then fall through to the full decode.